When a page is laid out on a paper that Qt knows by name but the CUPS queue does not list, the printout comes out on the queue's default paper instead of the chosen size. This covers a Qt-named size such as Double Postcard, or a size a user types within a point of one, in either orientation. Every page should print on the paper the user chose, whatever its size or orientation. A paper the queue does list should still be sent under its own name. The tests should show that this holds across every paper Qt names.

Today the CUPS tests read a printout's paper through `firstPaperOf`. It runs `pdfinfo` on the file and matches a single "Page size:" line, so only the first page is ever checked. The one test that reaches the print system goes through the page setup and print dialogs. It has a short table of cases and compares the sheet's shorter and longer sides with two `EXPECT_NEAR` calls written inline. None of those cases uses a paper that Qt names but the queue leaves out. That is exactly the situation where a print system falls back to its default paper.

The cause sits on the sending side. `setPaperOf` hands the printer the layout's `QPageSize` as it is. A named paper therefore reaches CUPS by a name the queue may not know, and CUPS prints it on the default paper. A size typed within a point of a named paper is also turned into that name by `namedPaperOf`, so it goes the same wrong way. The fix in the printer code is to send such a paper by its size as a custom paper. It goes by name only to a printer that lists it, or to a PDF file. Most of what this file needs is tests that pin down that behaviour from the outside.

I want the sheet check in one place, so I am writing an assertion helper that compares sheet and page within a point, either way round. On failure it reports both sizes. It accepts a turned sheet because the print system prints a wide page turned, as it comes from the tray, and it allows the point because custom paper is cut to whole points. The existing dialog test then uses this helper. I am also adding three cases to that test, all expecting "Custom": Double Postcard's size taller than wide, Qt's Executive size landscape, and Double Postcard wider than tall.

The broad test cannot go through the dialogs for every paper, because that would be far too slow. Instead it loops over every `QPageSize` id except `Custom`. For each one it prints both a tall and a wide page, skipping the wide pass when the page is square. It converts each definition size to twips from inches or millimetres. It also adds a handful of typed sizes close to named ones, such as 148 x 200 mm and 7.5 x 10 in. Each job has two blank pages and goes through `printJob` on a `QPrinter`, as the print dialog's OK would send it.

Checking two pages means reading every page's size. So `pdfinfo` gets `-f 1 -l 9999`, which makes it print a "Page N size:" line for each page. A global match then collects all of those lines, and `firstPaperOf` becomes the first entry of that list. The test expects exactly `job.pageCount` sheets and checks each one.

The other half is making sure papers the queue does list still go by name and not as custom sizes. For that I need the six papers the queue lists, taken from its PPD in points, and a lookup that matches either way round within a point. For a listed paper the test reads the job's "media" option through the new `lastSentOption`, which should equal the queue's name, and expects no "PageSize" option at all. Reading the spool's attributes file right after a job relies on CUPS writing it at once, which is why the private server's configuration turns off delayed writes. Failures inside the loop use `ADD_FAILURE` and `continue`, so one bad paper does not hide the rest.